The filter parser and its test file don't follow the project's formatting style. Several switch statements put the return on the same line as the case label. Some string tables and long expressions are aligned in ways the formatter wouldn't produce, and one test-case row runs past the line limit. The goal is to bring these files in line with the formatter's output without changing behaviour. That keeps future diffs focused on real changes and stops the formatting check from flagging the files.

In the test file, `describe(const Literal&)` uses single-line `case N: return ...;` arms. The `NAMES` table in `describe(const FilterExpr&)` is hand-aligned into two rows. One row in `FailuresCarryTheExactDetail`, the "a = 1 b = 2" case, is longer than the neighbouring rows that were left unwrapped. The parser has the same patterns: the case arms in `predicate_kind` and in the literal-reading switch, a hand-aligned nested ternary that chooses the like, has_prefix or has_suffix error message, and a string concatenation in `expect` that wraps at an odd point. The cause is plain drift from the formatter configuration, probably because the short-case setting isn't being honoured or the files were edited by hand.

I'll run the formatter over both files rather than tweak them by hand, so the result matches what the check expects. Every edit is whitespace or line breaks. I need to confirm that no string literal changes, especially the expected error messages such as "unexpected trailing tokens in filter near position 3", because the tests compare those exactly. The ternary's branches and their order have to stay the same. No new tests are needed. The existing parse-failure and describe tests passing unchanged is enough to show that behaviour didn't move.